The airport-run tests do not check two things that users see. An input folder may contain a huge side file, such as a multi-gigabyte .shp. The run should skip that file with a plain "larger than 512 MiB" line rather than read it. When the copy of the airport folder cannot be emptied, the run should say which folder and why, not just "FAIL copy". Both messages should stay stable, so the tests should pin them exactly.

RefusesWhatLeadsOutAndEnds builds an input folder full of things the run must refuse: symlinks that lead outside, a pipe standing in for Tracks.xml, and malformed Parkings and Terminal files. It then checks each "skip …" line and the final "ok   open:" summary. No case covers a side file that is simply too big. I want one in AirData named huge.shp. I make it with QFile::resize to 1 << 30 bytes instead of writing data, so it is 1 GiB in size without really taking that much disk on most filesystems. The test then expects "skip AirData/huge.shp: larger than 512 MiB" among the other skip lines. The limit and the wording have to match whatever the run prints, so that text probably still needs checking against the reading code.

Of the failure's wording, StepsReadOnlyWhatThisRunWrote only checks that the output contains "FAIL copy". That passes for any copy failure, including one for the wrong reason. I'll expect the full line instead: "FAIL copy of the airport folder in <out>/source: <out>/source: cannot be emptied". This ties the failure to the emptying step and to the right path. It also still asserts that nothing was opened.

Alongside this, the name rules in WrittenFiles are gathered into one plainName check. It is used both when reading the record and in refusalToWrite, and it now refuses "." and ".." as well as empty names, names with a slash, and the record itself. A later test could pin that "." and ".." are refused on both sides.